The page scripts used by the page tests cannot check that the filter designer's plot saves to a picture file. Saving could break unnoticed. Scripts need a step that saves the plot as PNG or SVG and confirms the file reads back as a real image.

RunSteps reads each step as a verb, a widget name and the rest of the line. Existing verbs cover typing, choosing, table cells, curve points and clipboard copying, but none covers saving pictures. The plot widget, pages::FilterPlot, already has savePicture taking a path and returning success. What is missing is a script verb that calls it. Going through the page's Save menu would probably open a file dialog, which a script cannot answer, so I call savePicture directly with a path.

I am adding "saved P suffix". It writes "plot.<suffix>" inside a QTemporaryDir, so nothing is left behind, and fails with "no picture" unless savePicture returns true, QImage loads the file, and the width is at least 100. That catches an empty or truncated file. Loading SVG into QImage probably needs Qt's svg image plugin, which is worth checking. I also need to document the verb in the script header. In the test, I add png and svg saves to the filter designer row before E24 is chosen.